The import benchmark only measures two kinds of deliberately expensive workbook: many empty shared texts and deeply nested elements. Three other inputs that can cost time or memory have no measurement. One is a worksheet padded with huge runs of blanks between its rows. Another is a single cell holding one enormous text. The third is a plain text file with no line break, read through an import definition. For that last case we also need to see how often progress is reported, because that decides how quickly Cancel takes effect. Each case should run in its own child process and report time and peak memory alongside the existing rows.

Today costlyWorkbook takes a kind and a count, runs the embedded Python generator, and times ImportExcelWithDefinition on the result. The generator only knows two kinds, strings and nested. The label is picked with a single ternary: "nested" gets "elements inside each other" and everything else gets "empty shared texts". main dispatches only --strings and --nested to it. The parent run launches child processes for parts, strings and nested, so each case gets its own wall, CPU and peak figures.

Two workbook shapes are missing. The first is whitespace inside sheetData, where a parser that buffers character data between elements could grow without bound. The second is one inline-string cell whose text is hundreds of millions of characters long. Both fit the existing generator. For "blanks" I stream N spaces through the same pieces helper. For "text" I write a row 3 with an inlineStr cell and stream N 'x' characters into its text element. Because the output is streamed, the generator never holds the payload in memory. The label then becomes a chain of comparisons assigned to a local, which reads better than a growing nested ternary inside the arg call. Everything else in costlyWorkbook stays as it is.

The definition import on a file with no line break is a different path, so it gets its own function rather than being squeezed into the workbook generator. I build mb megabytes of 'x' with a ';' every 100 characters, so the line also has many fields. I size it as qsizetype(mb) * 1024 * 1024 so large arguments do not overflow int. Beside it I write a minimal .IMP that names the file, the separator ';', start line 1 and two fields. The library benchmark describes the reader as taking a line of up to 1 MB and ending the records at a longer one. So I expect this import to be refused early, and the label says "refused".

Timing alone does not show whether a cancel would act promptly while the long line is being read. So I install a Progress hook through ImportHooksInForce(). It counts the calls and tracks the largest byte step between two consecutive calls, skipping negative done values. I set ImportProgress::IntervalMs() to 0 so every step is reported rather than the window's throttled ones. Otherwise the widest gap would reflect the 50 ms throttle, not the reader's granularity. The numbers are printed after the timed line in KB. This needs the ImportProgress header, plus <algorithm> for std::max.

In main I add --blanks and --text to the costlyWorkbook dispatch and a separate --oneline branch that uses atoi. Then the parent run gets child runs for 500,000,000 blanks, a text of 300,000,000 characters, and one-line files of 20 and 100 MB. The two one-line sizes show whether time grows with length or worse, which complements the complexity fit in the library benchmark. The header comment gains one usage line per new option.

What these runs should pin down: the blanks and text workbooks finish with bounded peak memory and are refused rather than materialised. The one-line file is refused in time roughly proportional to its size, with 100 MB costing about five times 20 MB. The widest progress step stays small, far short of the whole file, which here is a single line. That last point is what guarantees Cancel stays responsive on a pathological file.